Converting a large drawing table to KEL records costs more memory and allocation than it should. The row index keeps a full copy of every row's mark text. Each item that gets reset for the next row throws away its string buffers and has to allocate them again. The cell text type is also changing, so code that reads cell text directly no longer fits. I want long tables to convert with a smaller index and steady allocation, and the records written must stay exactly the same as today, including which earlier row a repeated mark is linked to.

Today `CKelItem::Clear` does `*this = CKelItem()`. Assigning from a fresh temporary swaps in empty strings and drops whatever capacity each of the 29 text fields had built up. Any loop that clears one record per row therefore allocates again on every row. I want `Clear` to empty each string in place and zero each integer field, so that once a record has seen the longest texts it stops allocating. Listing the members by hand risks missing one that is added later. I'll put a `static_assert` on `sizeof(CKelItem)` equal to 29 strings plus 8 ints next to the lists, so that adding a field breaks the build until the lists are updated. Two of those ints, `m_bMaterialFractions` and `m_bHanded`, are flags, and they belong in the integer list. I still need to check that the default constructor really gives every one of these fields an empty or zero value. If any of them has a non-zero default, zeroing it would change behaviour.

The row index is the other cost. It keeps a map from each mark string to its first row. I'd rather store only the hash of each mark paired with its row, sorted. A lookup then runs `lower_bound` on `(hash, INT_MIN)` and walks the equal-hash run in row order. For each candidate it re-reads that row's mark and compares it with the real text, so a hash collision can never return the wrong row. Because the pairs sort by row within one hash, the first match found is the earliest row. That keeps the current behaviour, where the map's `emplace` kept the first row for each mark. The lookup needs the rows and the configuration to re-read marks, so `FirstRowOfMark` gains those parameters. Its caller here, `FindEarlierRowOfMark`, already has both and passes them through. Its result check, `first < item.m_nRow`, stays the same.

Cell text is also going behind an accessor. That is probably because the stored form of the text changes. `FindColumn` and `ParseMarks` read the text directly today, so both move to `Text()`. Neither changes its logic.

I chose re-parsing on a hash hit over keeping strings because hits are rare apart from the true match. Memory then grows with one hash and one int per row instead of one string per row. The cost is a little more work per lookup, since each lookup builds its own probe item.

Tests should pin down a few things. `Clear` must leave every field empty or zero after it has been filled. `FirstRowOfMark` must return the earliest row for a repeated mark, -1 for an unknown mark, and -1 for a mark whose hash is present but whose text differs, if such a collision can be arranged. Most important, a full conversion of a sample table must produce byte-identical records before and after.